The worker-thread pool guards its queue and task stages with a plain mutex, and nothing checks that each field is touched only under that mutex. A slip in a future edit would compile silently. The pool also cannot report how much work it still holds, so callers and tests cannot tell whether withdrawn or finished tasks are truly gone. The wanted outcome is compiler-checked locking and a way to ask how many tasks are still queued or running.

Today TWorkerThreads uses std::mutex with lock_guard and unique_lock, and waits through condition_variable predicates. queue_, stopping_ and started_ carry no annotation, and neither does any method about the lock it expects. The same is true of the file reader and of TContentPacking, which use std::mutex for their own state. I am moving all of them to the project's TMutex, with PELLMOR_GUARDED_BY on the fields and PELLMOR_EXCLUDES or PELLMOR_REQUIRES on the methods. This lets the analysis catch an unguarded access. TState::At is a member of another struct, so a GUARDED_BY on it cannot easily name the pool's mutex. I note the rule in comments instead, both at mutex_ and at the field.

Predicate waits become explicit while loops around lock.Wait, because the analysis cannot see into a lambda. Run lets go of the lock while the task's work runs. I do that through mutex_.Unlock() and mutex_.Lock() directly, and the analysis probably follows those calls better than an unlock on a lock object.

For the count, queue_.size() alone misses a task once a thread has popped it. So I add running_, raised under the mutex when Run takes a task and lowered before marking it kEnded. Withdraw either erases a queued task or waits until the task ends. Either way, once Withdraw returns, the task no longer counts, which is what the header comment promises.

A test should pin down four things. Pending is 0 on an idle pool. It is 1 while a task blocks inside its work. It falls back to 0 once that task returns, and also after a queued task is withdrawn.